The test files for the training stages are still wrapped to a narrow column width. The rest of the project now uses a wider line limit, so running the formatter over these tests produces a large, noisy reflow, and any real edit to them gets mixed up with whitespace churn. Bring the Training2 stage tests, and their sibling training test files, into line with the project's current formatting. No test may change in meaning: the same expectations, strings, counts and helpers should remain, only laid out the way the formatter now wants them.

The Training2 stage test file is laid out for a narrower width than the rest of the codebase. StageRows takes three lines for a one-expression body. The loop that appends the eight sample rows wraps its initializer list two strings per line under an indented header. The SEMG and TRPB EXPECT_THAT calls break earlier than they need to. Several entries in the ExpectPrerequisitesAfterStage table, such as GSUL, ICT3 and ICT4, are split across three lines even though each would fit on one. There is also a stray double blank line after the using-declarations. None of this is wrong, but it is not what the formatter produces under the project's current settings.

The likely cause is that the line limit was raised at some point and these files were never reformatted. The same pattern shows up in the Training1 stage tests, the Training1 data tests and the Training2 data tests. They have the same short helper bodies split across lines, the same narrowly wrapped ElementsAre lists, and the same broken-up function signatures like RowTrace and WfRowTrace. I would rather reflow all of them together than leave the family half-converted, so the next real change to any of them shows only its real lines.

I could fix these by hand and pick layouts I find more readable. For example, I could keep the eight sample rows one per line so they read as a column. But a hand layout is exactly what the formatter would undo on the next run. The point is to make these files stable under the tool. So I accept whatever it emits: packed initializer lists, single-line EXPECT_THATs where they fit, and one-line function bodies for StageRows, Field and similar helpers. Entries that still do not fit, like the ICT2 row in the corrections table, stay wrapped, and that is fine.

What worries me is anything that could change meaning in a formatting pass. Adjacent string literals are concatenated by the compiler, so rewrapping a long SQL text such as the LTAN SELECT or the DELETE text in the trace tests must keep every fragment in order. It must also keep the exact spacing inside the literals, including the doubled space before "= " in the jpt_job_code and jpt_p_course_code comparisons, which the tests match on. The formatter does not touch literal contents, but I will still read those spots. Comments should keep their wording even where they rewrap. The counts asserted, 124 rows for Training2 and 77 for Training1, and the lists of expected prerequisites must come out identical.

Nothing outside these test sources needs to change for this. The helpers they call, such as DistinctRowTexts, PrerequisitesOf and TraceOfSteps, keep their signatures, and I am not altering any production code. If the formatter configuration itself still needs adjusting, that is a separate question. Here I only apply the current one.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, with the same number of cases, since every expectation is unchanged. The useful check is that a second formatter run over these files makes no edits, and that a review with whitespace ignored shows no differences. That second check is what confirms no literal or expectation was altered along the way.